Tutorial step numbers such as 501, 601 and 701 are written as bare literals in the mini-game headers and elsewhere in the game, each copy standing alone. If a step is renumbered, the copies drift apart without anyone noticing. Every place that names a tutorial step should take the number from one shared place, so they always agree.

In this header the MiniGameId enum holds the three lesson steps as plain numbers: TUTOR_STEP_WINE is 501, TUTOR_STEP_PUZZLE is 601 and TUTOR_STEP_GLAZE is 701. Other code repeats step numbers the same way, for example 706/708 for opening the bowl, 508 for the machine wait, 38 for the sale of ten pieces and 83 for the silent hint step. Because each is a separate literal, nothing ties them to the tutorial data or to one another. I am moving them all to the shared TutorialSteps header and having each spot refer to it by a meaningful name. Here that means including it and setting the three enumerators to kMachineLesson, kShapingLesson and kGlazingLesson.

I keep the enumerators inside MiniGameId instead of replacing them at their call sites. That way nothing that uses TUTOR_STEP_WINE and its siblings has to change. The values have to stay integral constant expressions so they can still initialise an enum. A test should check that each enumerator equals the matching shared constant and that the numbers are the same as before, since saved profiles store tutorialStep as a number.